The debug log writer's source doesn't follow the formatting style the rest of the code now uses. Single-statement `if` bodies sit on the same line, and a long `fmt::format` call wraps differently. Bring the file into line so formatter runs leave it unchanged and reviews stay free of whitespace noise.

In WriteAll, the EINTR retry is written as `if (errno == EINTR) continue;` on one line. The new filesystem code being added alongside always puts the body of a single-statement `if` on its own indented line, as in KindOf and the error returns. In ZelDebugLogWrite, the `fmt::format` call for the line prefix wraps its arguments under the opening parenthesis, while the formatter now breaks after `=` and continues on an indented line. The behaviour is fine. The two spots are just out of step with the configured style, so every formatter pass would rewrite them.

I'm only re-wrapping. The EINTR retry stays as it is, and so do the format string, the argument order (kMonths index, day, hour, minute, second, tid, "DEBUG"), and the appended message and newline. I won't refactor anything alongside this. There is no behaviour to test. The check is that the formatter reports no changes and the build still succeeds.